The undo history's byte limit is fixed at compile time, so its tests have to create huge images to reach it. One test uses 48 MB steps and another makes a 268.7 MB image. They are slow, use a lot of memory, and can fail on smaller machines. The history should be able to take a smaller limit so tests can check the limit with tiny images. The program itself should keep its 256 MB limit, and code should be able to ask a history what its limit is.

Today EditHistory has a single static kMaxBytes of 256 MB. RecordAlphaEdit compares each step against it twice: once to decide whether the step's pixels can be kept at all, and once in the loop that drops the oldest steps until the new step fits. Because the limit is fixed, the tests need images of thousands of pixels a side to reach it. I will move the limit into a member set by an explicit constructor. The 256 MB value stays as a named constant, kProgramMaxBytes, and a MaxBytes() accessor lets callers and tests read the limit back. I considered a setter or a default constructor argument, but both let code build a history without picking a limit. An explicit constructor makes every place that creates one choose. That means the global g_history, its reset in ResetAppState, the benchmark and the tests all have to pass the value.

Both comparisons keep their `<=` and `>` forms, so a step exactly the size of the limit is still kept and it ends up alone. A 40×30 image with a limit of five and a half steps should keep exactly five steps. On undo it should go back to the third of eight edits, with Bytes() equal to five steps. A limit one column short of a 64×48 image should make a whole-image edit empty the history. An edit of exactly that size should then be kept by itself. Separately, a program-level test should check that g_history's MaxBytes() is 256 MB.